The process benchmark can measure startup through the legacy handshake, a round trip, session cost and a large response. It cannot show what a client of the newer protocol era pays before it can use the server. I want the time from process start to the first full tools/list answer for three cases: a modern client that asks for the list at once, a modern client that probes with server/discover first, and a legacy client that runs initialize and initialized first. I also want the time from SIGTERM to a clean exit while the server is idle. It should be reachable on its own as "eras" and also run under "tudo".

The tool runs one mode per argument: partida, ida-e-volta, sessao, resposta-grande, or all of them under tudo. partida reports initialize and list times for the old handshake only. The server now answers two eras. A modern client sends tools/list with the protocol version and client capabilities in `_meta` and skips the handshake. Its `Atender` also takes a wake-up descriptor so a cancelled context ends the loop with no error. Nothing measures either path from the outside, so I am adding a mode, `eras`, and hooking it into `main` and both usage strings.

I will describe each way of opening as a name plus a list of lines. Each line is answered before the next is written, which is how a real client behaves. The modern lines carry `_meta` with `io.modelcontextprotocol/protocolVersion` set to "2026-07-28" and empty client capabilities. The legacy case is the subtle one. `notifications/initialized` gets no reply, so if it were its own step, `lerLinha` would sit until its 5000 ms timeout. Instead I concatenate the notification and the tools/list request into one write. The last line read is then the list answer in all three cases.

Timing starts before `teste::Processo` is constructed, so spawn and server startup are counted. That is the point: it is the cost a client actually sees. It stops at the last answer, before stdin is closed and the process is reaped, so teardown is not counted. I check that the final answer contains `"kivo_users_list"` rather than merely being non-empty. An error object or a truncated list would otherwise pass silently. On failure I print the case name and whatever the process wrote to stderr, and return 1. Every run uses `opcoes(srv.url(), {})` against the loopback `teste::ServidorHTTP`, which I intend to be read-only mode with 67 tools, as the comment says. That way all three cases list the same set and the medians compare directly. Thirty runs per case is in line with partida, and I report median and p90 via `percentil`.

For the shutdown half, I send a `ping` and wait for its answer before signalling. That guarantees the server has finished starting and is blocked waiting for input. That blocked state is exactly the one the wake-up descriptor exists to interrupt. Then I send SIGTERM and wait up to 5000 ms. I require that the process exited normally with code 0, not merely that it ended. A default signal death, a timeout or a non-zero code all fail the mode. This needs `<signal.h>`. It also needs `Processo::sinalizar`, and `esperar` must return something with `saiu()` and `codigo`; I still need to check that the test helper provides these or add them.

Edge cases: if any read times out, `ultima` is empty, the loop breaks and the check reports it rather than indexing a missing line. The shutdown loop returns 1 on a missing ping answer, without detail, which is enough for a benchmark. `r |= eras(bin)` keeps tudo going through the later modes even when this one fails, matching the others.

What this pins down as a test is behaviour, not speed: every opening yields a list naming `kivo_users_list` on its first tools/list, the legacy path still works beside the modern one, and an idle SIGTERM ends with status 0 inside the timeout. The numbers themselves are for reading, not asserting.